The file, time and text-conversion helpers of our platform layer are a mix. Date and time formatting is already reached through the platform namespace, but opening files, checking that they exist, resolving case-differing names, appending to logs, the local clock, path delimiters and UTF-16 conversion are still called bare from shared code. That makes it hard to see which calls depend on the operating system. I want every OS-specific helper to be reached the same way, through platform, with no change in behaviour. The POSIX and Win32 tests and all callers should keep passing exactly as before.

Right now the POSIX file-system tests call FileExists, ResolveFileName, AppendToFile, TByteFile, TShareMode and EFCreateError with no qualifier. That compiles because those names are declared in the enclosing project namespace. Meanwhile ShortDateText and LongTimeText are already written as platform::ShortDateText and platform::LongTimeText in the log code. So a reader who meets a bare FileExists or LocalNow cannot tell whether it wraps the OS or is plain portable logic. That mismatch is the whole problem. Nothing here is broken at run time.

What I want is to declare those helpers inside platform and qualify every use. The code itself offers a shortcut: a using-directive for platform at the top of each user, or aliases left behind in the outer namespace. I reject both, because they bring back the very ambiguity I am removing. Writing platform:: at each call is a bit noisy in the tests, but it marks each crossing into OS territory, and that is the point.

I have to look closely at how names are found. Most of these helpers take std::string or a built-in type, so argument-dependent lookup will not pull them out of platform. Every bare call becomes a compile error, which is good, because the compiler lists every site for me. Member calls such as file.Open and file.ReadAt need no change once the variable's type is qualified. Enumerators must be written as platform::TShareMode::DenyWrite and DenyNone. Catch clauses must name platform::EFCreateError, including the one in TLogFile::Append that turns the failure into EInOutError. ProbeContainer in the FIFO test is a container-probing function, not an OS wrapper, so it stays unqualified.

The callers go beyond the POSIX test file:
- the Win32 byte-file tests
- the log file code: IsoDate, IsoDateTime, TimestampText, IsRootedName using kPathDelimiters and kPathDelimiter, WriteStart and WriteEnd using LocalNow, and TrimHistory
- the tool's RequireReadable
- ReadAttachedVersionRecord
- ReadBmpFile
- FindBytesInFile
- the settings Load
- TMovieInput, whose FFile member type changes too
- ReadVersionInfoBlock, and VersionText with its Utf16ToSystem call

There are probably others I will find only when building on each platform. Both the POSIX and Win32 builds need compiling, since each has its own test file and its own platform implementation.

Behaviour must stay identical. No logic moves, only names, so no branch or error path should change. That includes the refusal of FIFOs and folders in the byte-file open, the throw on appending to a non-regular file, and the preference for the name as spelled in ResolveFileName. The risk is purely that a declaration and its definition end up in different namespaces and fail to link. I will check that the implementation files open platform the same way the header does.

For tests, the existing ones already pin down what matters, and I keep them, only qualifying their names. They check:
- case-insensitive lookup across a folder and a file name
- a folder is not reported as a file
- an exact-case match wins over a differently cased one
- special files are refused without blocking
- appends accumulate as "one\r\ntwo\r\n"
- EFCreateError is thrown for a FIFO or folder on POSIX, and for NUL on Win32

If those compile against the qualified names and pass unchanged, the move is complete.